Several test fixtures carry identical private copies of two small helpers: one reads the first column of the first row a query answers, the other collects one field's values across a dataset as text. I want one shared implementation so fixes and behaviour stay consistent across test suites.

In this fixture, scalar prepares a db::Statement on components.pFIBTransaction, binds the values, executes, takes value(0) if a row is fetched or db::Value::null() otherwise, and closes the statement. fieldTexts walks recordCount() rows and gathers each row's value at fieldIndex(field) as a string. Another fixture has the same bodies word for word, so any fix has to be made more than once. I put both into the vntest test support, next to TestDatabase. The lookup takes a db::Transaction& so it does not depend on any fixture's components. Forward declarations of db::DataSet and db::Transaction keep the header light, and the source includes db/DataSet.h.

I keep the fixture methods as thin wrappers rather than change their callers. That leaves test bodies untouched and keeps the scalar name and the default empty values. The behaviour must stay exactly the same. A query with no rows still gives null, the statement is still closed before returning, and rows keep their dataset order. Other fixtures with similar copies may still need a look. Existing tests that use scalar and fieldTexts already cover this. A direct test could check the null result for an empty query.